The workbench window can hang on files that are not regular files. If someone opens a named pipe, a device or a folder as measurements, as saved work, as the input named inside saved work, or as work to compare with, the window blocks (and later the worker, and so the program's exit) until something writes to it. Opening saved work also reads and hashes the input on the window thread, and saving hashes the input again. Such paths should be refused at once with a clear message, and the window should stay as it was. Opening and saving saved work should not freeze the window.

Today `open` goes straight to `openSaved` or a `ColumnPicker`, and `openDialog`, `pickColumns` and `calibrate` likewise hand the path to code that reads it. A FIFO blocks in that read, and so does a character device. `openSaved` opens the file with `QFile` on the window thread. It applies the hm source, fit and input to the window, calls `calibrate`, and only then runs `fingerprintOf(inputPath)`, also on the window thread. So a large input freezes the window while it is hashed. A bad hm only comes out inside `calibrate`, after the window has already taken the saved settings. `saveTo` calls `fingerprintOf(w.input)` again at save time. That hashes the file as it is now, which may not be the file that was calibrated.

My plan is to check the file kind before any read. The `notARegularFile` check describes what the path is: a folder, a named pipe, a device and so on. I'll wrap it in a small helper, `refusedAsNoRegularFile`, that complains under "Open" and reports whether it refused. I call it in `open`, in `openDialog` before the column picker, in `pickColumns`, and in `calibrate`, because the input may have been replaced since it was opened. `compareWith` checks the saved input path the same way, since that input is calibrated beside the current one. It also switches to `readSavedWorkFile`, which builds its own problem text, so the "cannot be read" wording leaves the window. Putting the check at the points where files are opened is simpler than guarding inside every reader. It also gives one consistent message.

For `openSaved` I'll move all of the work onto the worker with `work.start`. That covers reading the file, checking that the input is a regular file, resolving hm with `hmOf`, and hashing the input inside the first `FingerprintShare` of the progress. Any refusal goes back to the window through `control.onWindow` and changes nothing. After a cancel during hashing the task just returns. Only when everything holds does the window take the hm source, fit and input, add the file to the recent list, and warn if the fingerprint has changed. The calibration then runs in the same task through `calibrateInSteps`. I pass it the fingerprint already taken, so it probably doesn't hash the input a second time. To keep this and `calibrate` consistent, the two copies of the option setup become one `calibrationOptions(hm, fit)` helper. The window-side updates also become `showInput`, shared with `open`.

Saving then uses `shown->fingerprint`, taken on the worker alongside the calibration, so the saved fingerprint matches the data behind the saved result. If it is empty, I refuse to save and say why. If `work.busy()` is true, the hash is still being taken. Otherwise the calibration was cancelled or the file could not be read again, and F5 recalibrates it.

While I'm here, the hm, latitude and longitude spin boxes should take their limits from the shared field-unit constants (`MaximumHm`, `LowestLatitude` and the others). The same bounds are what the saved-work reader now enforces when it refuses out-of-range numbers.

Tests should create real named pipes and open each one as measurements, as saved work, as the input inside saved work, and to compare with. Each should be refused promptly, and the window should keep its previous calibration. A watchdog thread that opens the write end after a grace period turns a hang into a test failure instead of a stuck run. Because opening saved work is now asynchronous, existing tests must wait for the refusal signal before counting refusals. Saving before the fingerprint exists needs a case too.